A signal sent on the system bus right after the program reports that it is ready, such as login1's PrepareForSleep, can be missed. The bus may not yet have the program's signal subscriptions in place. Once the program says it is ready, it should reliably receive any such signal emitted afterwards.

Right now main subscribes to PrepareForSleep on org.freedesktop.login1.Manager with g_dbus_connection_signal_subscribe, and the window probably subscribes to signals of its own on the same connection. Each subscription sends an AddMatch to the bus asynchronously, and nothing waits for those calls to finish. So "ready" can be announced before the bus has the match rules, and a signal emitted in that gap never reaches us. That makes tests that emit a signal right after "ready" flaky.

The bus handles one connection's messages in order, so a synchronous round trip to org.freedesktop.DBus after the subscriptions works as a barrier. Once its reply arrives, every earlier AddMatch has been processed, the window's included. GetId is cheap and has no side effects, so I use it. Waiting on each subscription separately is not possible, because signal_subscribe returns no reply. The call uses a 10000 ms timeout, and I ignore its error. If it fails, we just fall back to the old behaviour. A test should emit PrepareForSleep immediately after "ready" and check that it is handled every time.